The panelled status bar can get stuck showing stale text. After certain sequences, such as a text change while the bar is hidden or has updates turned off, later text changes are stored but never repainted. Every real text change should reliably cause a repaint, without extra repaint cost during runs.

Today `SetPanelText` returns early when the text is unchanged. Otherwise it stores the text and calls `update()` only if `update_pending_` is false, and that flag is cleared only at the top of `paintEvent`. So the guard assumes every `update()` leads to a paint. When it does not, the flag stays true and every later `SetPanelText` skips `update()`. That probably happens when the widget is hidden, has updates disabled, or its pending update is dropped. The bar then keeps showing old text until something else repaints it. The flag also duplicates work Qt already does, because Qt merges repeated `update()` calls made before the next paint into one paint event.

I will drop the flag and call `update()` directly after a real change, and keep the early return for unchanged text. The member and its comment in the header go too. The header comment on `SetPanelText` becomes "a run rewrites the panels before every frame". A test should set text, process events and check that a paint happens. It should also hide the bar, set text, show it, and check that a further change still repaints. Setting the same text twice should request nothing.